The emulated OS has no keyboard input. TranslateMessage always answers FALSE, so no WM_CHAR ever reaches a window. The application's message loop also has no hook where the component library can catch dialog keys. Tests and hosts need to type keys and characters, and get the same translation and filtering that real Windows gives.

Right now TranslateMessage is a stub that returns FALSE, and the queue state in this internal header holds the clock and the message-box hook but no message filter. For real translation, the message layer needs to know whether Shift or Ctrl is held. That key state lives in the input layer, which sits above the message layer. So I follow the pattern SetCursorPosSource already uses: the message layer declares a registration function, SetKeyStateSource, and the input layer registers its getter at start-up. Until it does, no key counts as down. Including the input layer directly would turn the dependency the wrong way round.

The queue state also gets a MessageFilter slot, so the loop step can consult the library's filter before it translates and dispatches each message. It starts as nullptr. Tests should pin down several things. Shift and Ctrl must change the character: Ctrl+letter gives 1..26, and Shift on a digit gives its symbol. WM_SYSKEYDOWN must produce WM_SYSCHAR. The character must be queued ahead of any message posted after the key. With no source registered, every key must translate as if it were unmodified.